The tool's source texts are now Chinese, and English appears only when a translation is installed. The config-document test checks refusal messages in English, the way an English-speaking script reads them. It has to keep seeing English no matter what locale the machine running it uses.

The test compares the refusal texts from config import, for example "the document must be one JSON object", against English expectations. These refusals now come from Text::tr with Chinese source strings. UiLanguage::Install currently takes its decision from QLocale::system(), so on a Chinese or non-English test machine no English translator would be loaded and the comparisons would fail. Install is gaining a locale parameter, which lets me pass en_US explicitly. The other option is changing LANG in the test environment, but that is fragile and depends on the runner.

I install the language once in initTestCase on QCoreApplication::instance(), before any data-driven test runs. With an English locale, Install loads the "kelvane" English catalogue from kTranslationFolder and qtbase for that locale. The translations therefore probably need to be built and reachable from the test. The window and command-line tests still check the Chinese texts. The test should confirm that every refusal compares equal in English.